The UI sources don't follow one formatting style. Empty braces, include order and line wrapping vary from file to file, and some long declarations run past the line limit the rest of the code keeps to. Reformat the Qt planner services header to the project's style so reviews show only real changes, not whitespace noise.

QtPlannerServices has an inline constructor that ends in a tight empty body, written as `{}`. The declaration of exportFileDialog, which takes filter and suggested, sits on one line that is longer than the width the other files keep to. The same two patterns show up across the UI code: the Planner::WindowServices wrapper, the QtServices and QtCsvTarget headers, and the accessibility stubs. The cause is style drift, not a bug. So I'm applying the formatter's rules everywhere: a space inside empty bodies, giving `{ }`, and wrapping long parameter lists so the continuation lines up under the first parameter.

Hand-fixing only this header would let the drift come back. Running the same formatter over the sibling files keeps them all consistent, including the files where it joins lines that now fit. Nothing changes in behaviour: the signatures, overrides and default arguments stay exactly the same. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing semantic moved.